Several callers only need to know whether a table exists and whether it is empty. They get that answer from a full row count. On large tables this reads every row just to learn "has any row". I want a cheaper check that keeps the same return codes, error codes and log lines as today.

Today IsTableExists runs "select count(*) from %s;" on both the SQLite and MySQL handles. It returns the count, or -1 with error 4 when the statement fails, which in practice means a missing table. Some callers only compare the result with 0 or -1: HasRows in the policy copy, RefillIfEmpty, and EnsurePolicyAndGroupTables. For them the count is wasted work, because count(*) walks the whole table.

I don't want to change IsTableExists itself, since other callers may use the number. Instead I'll declare TableRowPresence next to it for both handle types. Both will share one helper that runs a format string with a single %s and keeps the existing try/catch and logging. The new query, "select exists (select 1 from %s);", stops at the first row and still fails on a missing table. That keeps the -1 and error-4 path. The header comment has to state the 1/0/-1 contract. Tests should cover a populated table (1), an empty one (0) and a missing one (-1, error 4) on both backends. They should also check that IsTableExists still returns real counts.